Opening a file stream on a path that names a FIFO or a device can hang. The open call waits for a writer or a line, and later reads may block for ever or never finish. Opening such a path should fail at once with the usual open or create error, saying the path is not a regular file. Directories should still be rejected as they are now.

Today OpenFile calls ::open with the computed Flags and mode 0666. It then fstats the descriptor and rejects only directories, closing the descriptor and reporting EISDIR. A named pipe opened for reading blocks inside ::open until a writer appears, so checking after the open comes too late. I am adding O_NONBLOCK to the open so that it returns at once. After that, fstat decides what is accepted: a directory still gives EISDIR, and any other non-regular file is closed and reported with a new message, sNotRegularFile, in place of an errno text. For regular files I clear O_NONBLOCK again with fcntl so that later reads behave as before. If fstat or fcntl fails, errno becomes the error, where today a failed fstat is silently ignored.

A separate Irregular flag is needed because there is no errno value that matches "not a regular file". The error text then picks the message from it, and the Create branch still decides between EFCreateError and EFOpenError. The store-file reader gets the same O_NONBLOCK open; it already requires S_ISREG. Tests should check that a FIFO with no writer fails quickly with the not-regular message, that a directory still reports EISDIR, and that a regular file can still be read and written normally.